The long season, career and screen tests are simply skipped in the collector's stressed run. That hides them as skips and says little about why they cannot run under stress. Each should be declared an unstressed case, with one name used the same way across the suites.

Today every case that plays thousands of frames calls TARNWICK_SKIP_IN_STRESSED_RUN. The comments around these calls explain that collecting at every allocation would take hours, and that shorter cases cover the same frames under stress. The name only says "skip". It does not say that the case is meant to be unstressed. How the replacement macro handles a stressed run, whether it still skips or does something else, is decided where it is defined, and that needs a look rather than an assumption from me.

I will replace the call in this file's two season cases with TARNWICK_UNSTRESSED_CASE. I will do the same in every other suite that uses it: season screens, season money, kill, new career, career staff, reload, inbox, two seasons, whole season, tactics, fixtures, day advance and competition tables. I will leave the surrounding StressMode paused(false) guards and the KillTest debug GTEST_SKIP as they are. One tactics comment says "the stressed run" and should be reworded to "under stress". A useful check is that no call to the old macro remains anywhere in the project.